Every load and store that the split sends to the office carries a status indicator. The office then reports its progress back through the bridge, and it waits on each report as a round trip, one per page during a PDF export. That cost is paid even when nothing is listening: a run that shows no live progress line throws the reports away. Such runs should not ask the office for reports at all, so that loads, layouts and stores are not slowed by callbacks that nobody uses.

Today `load` builds its arguments with `loadArguments(options, progressIndicator())`, and `storeToURL` attaches a "StatusIndicator" argument built from `progressIndicator()`. Both always pass our indicator object. The indicator only forwards to `report_` when one is set, but the office cannot know that. It calls `start`, `setValue` and the rest across the bridge and blocks on each call. So the cost comes from handing over the indicator at all, not from anything we do with the reports.

My fix is to leave the argument out when no one takes the reports. I'll give the indicator a `reporting()` query that reads `report_` under its mutex. The session will ask for the indicator through a new `reportedProgress()`, which returns an empty reference when nobody is reporting. A `withProgress` helper adds "StatusIndicator" only when that reference `is()` set. Both the load and the store paths go through it, so they behave the same. I considered a null Any in the sequence, but leaving the property out entirely is the less ambiguous choice for the office. `progressIndicator()` itself stays as it is, in case other callers need the real object.

This only helps if the report is actually left unset when progress isn't shown. On the job side, a new config switch will decide whether the per-document `OfficeReports` gets created at all; it becomes an optional. The CLI sets the switch from whether the live line is shown. I need to check that `OfficeReports` is what installs the report through `reportProgressTo`, and that it clears the report when it goes away. If it doesn't clear it, a stale callback would keep `reporting()` true. The default stays on, so existing callers see no change.

For the test, the fake office needs a way to say whether anyone takes its reports, mirroring the real bridge. The test runs a job with office progress off, with a document loaded through the session. It should check that the document still succeeds, that the fake office was never given a report taker, and that no "open" stage is told to the observer.